Every Variant carries a number, an empty QString and an empty QByteArray side by side, so each value is far larger than it needs to be. Rows are lists of these values, so the waste adds up. A Variant should fit in 32 bytes, and a build that breaks this should fail. Copying a value must still share its text or bytes rather than duplicate them. Moving a value should be cheap and leave the source Unassigned. Callers also want to read a string value's text without making a copy.

Today Variant holds a Type tag, a small union of bool, qint64 and double, and then a separate QString and QByteArray member. Only one of the three is ever meaningful. The text and byte members are still built, copied and destroyed for every integer or date, and they take space in every value. On a 64-bit Qt 6 build each of those members is probably the size of the union and the tag together, so most of the value is dead weight. The compiler-generated copy and move operations work, but they copy all three parts.

The natural fix is a tagged union: QString and QByteArray join the numeric members in one union, with the type tag beside it. I prefer this to wrapping std::variant or QVariant. Those would add their own index or bookkeeping, and the size would no longer be mine to control. Our Type enum already says which member is alive. Keeping the text on the heap behind a pointer would cost a second allocation per string, and I want a list of values to remain one allocation. With the union, the whole value should fit in 32 bytes, and I'll add a static_assert so the size can't creep back.

The price is writing the special members by hand. The copy constructor dispatches on the type: it placement-news a QString or QByteArray for text and bytes, and copies the 64-bit slot for everything else. For that copy to be well defined, the default and bool constructors must zero the full qint64 first. Moving relocates the payload with memcpy, because QString and QByteArray are relocatable by their bits. The source is then marked Unassigned, so its destructor does nothing. The moved-from state is therefore documented as Unassigned rather than left unspecified.

Copy assignment needs care. When neither side holds data, a plain tag-and-slot copy is enough. Otherwise I build a full copy of the source first, then release what this value holds and take over the copy. That makes self-assignment harmless, and a throwing copy never leaves a half-destroyed value. Move assignment checks for self. The out-of-line destroyData runs the right destructor and resets the tag to Unassigned. I'll also add rvalue QString and QByteArray constructors, plus a view accessor that returns the string as held, or an empty view for any other type.

Everything in the implementation that touches m_num, m_str or m_bytes has to move to the union members. That covers the constructors, fromDateTime and every to* conversion. compare, equality and the remaining conversions need the same treatment, and I should check them all.

The tests should pin down several things. The value must stay within 32 bytes. Construction and copying must share the text, which I can check with isDetached on the original QString. Replacing a string or bytes with a number must release the share, and once every copy has gone the original must be detached again. A moved-from value must read as Unassigned. Self copy-assignment and self move-assignment must keep the text. Assigning from string to string must work. Null and DateTime must survive copy and move. Only strings should give a non-empty view. Finally, a VariantList must still copy on write.